The 措施项目(一) tab comes up with only one row for a project that has no parts. It should also show the 措施(一)总计 summary row, because the sheet lacks its total line without it. The shape test should expect that extra row.

The parameterised shape tests check each tab's row count, headings and column widths through ShapeCase entries. For kTabMeasure1 the expected row count is 1, the same as the other single-row tabs such as kTabFeeRates, kTabBill and kTabMeasure2. That count was probably the header row alone. Even with no parts, the measure-one sheet should end with the 措施(一)总计 line, so a correct sheet has 2 rows.

I will raise the expected count to 2 and add a comment saying this is the parts-free case where only the 总计 row appears, so nobody reads the 2 as an accident. The headings and the widths {40, 40, 345, 75, 80, 80} stay as they are. The code that builds the tab also has to append the total row when there are no parts. That change is elsewhere and still needs a look, including whether the total shows zero or blank values. This test pins down only the count.